The test that proves the suite's leak check catches what libvorbisfile loses when it refuses a chained Ogg stream with damaged headers is fragile. Today it re-runs the whole test binary through a shell command, with hand-assembled LeakSanitizer options and a suppressions path, and it depends on a disabled test and on gtest's failure output. That means it is not checking the settings the suite really runs under, and it breaks whenever the binary's path or name changes. I want the check to run under the sanitizer settings this process already has, still showing the 8-byte direct leak attributed to libvorbisfile, and to exist only in builds with AddressSanitizer.

Right now the check has two parts. One is a DISABLED_ test that writes a chained Ogg file (a good stream followed by one with damaged headers), calls ov_fopen, asserts that it fails, and then expects LeaksFound() to be false. The other is a driver test that uses std::system to launch test_platform_torvi with an LSAN_OPTIONS string built from SourceDir() and tests/lsan.supp. It sends the output to a file, then looks for a nonzero exit, the LeakSanitizer banner, the 8-byte direct leak line, "libvorbisfile" and gtest's FAILED line for the disabled test. Outside ASan builds it calls GTEST_SKIP.

The weakness is that the child's sanitizer settings are written out by hand. They only match the suite's real settings if someone keeps them in sync, which defeats the point of saying "under the suite's settings". The test also relies on the binary's path and name, on the shell, and on the shape of gtest's output. A cleaner approach is to fork with testsupport::RunInChild. The forked child inherits this process's sanitizer configuration exactly, suppressions included. So there is nothing to rebuild and no second gtest run to parse.

In the child I redirect stderr to a report file, using open with O_WRONLY|O_CREAT|O_TRUNC and dup2 onto STDERR_FILENO, so LeakSanitizer's report lands somewhere the parent can read it. Each way the child can end gets its own return code: 3 if the redirect fails, 2 if ov_fopen unexpectedly succeeds (nothing was refused, so there is nothing to test), 1 if LeaksFound() reports a leak, and 0 if it does not. The parent expects exactly 1 and prints the report on failure. It keeps the checks for "Direct leak of 8 byte(s) in 1 object(s)" and "libvorbisfile". The gtest FAILED line check goes away because no gtest runs in the child. I assume RunInChild returns the lambda's result as the exit status and calls _exit rather than going back into gtest; I still need to check that helper. I also need to confirm that a leak check in a forked child of a threaded process gives a reliable report.

The ASan guard becomes a preprocessor #if around the whole test instead of a runtime skip. Without a sanitizer, LeaksFound() probably has nothing to check, and the test means nothing there. The includes change as well: sys/wait.h is no longer needed once WIFEXITED and WEXITSTATUS are gone, and fcntl.h and unistd.h are needed for open and dup2. cstdlib and std::system may still be used elsewhere in the file, so I leave that include alone.

Whether lsan.supp and the BinaryDir/SourceDir helpers are used anywhere else needs a look before anything else is pruned. The test should pin down three things: the refusal really happens, the leak check reports it (status 1), and the report names the 8-byte direct leak and libvorbisfile.